A PDF exported for a print shop is only what the screen draws. It has no bleed past the trim, no crop marks and no CMYK, and hairlines can come out thinner than a press will hold. Users need a way to ask for bleed, marks and CMYK when exporting to PDF, via --bleed, --marks and --cmyk. Then a calendar can go straight to a press without fixing it up by hand.

Today the PDF file printer takes a path, a size in millimetres and a dpi, and it writes Qt's drawing straight into its staged file through a PdfPage. Nothing lets the drawing layer ask for a bleed or a minimum line width, and pictures go in only as drawn. PrintTarget now gains Pictures(), ThinnestLine() and BleedMm() with harmless defaults. I override them here. The constructor takes a PrintReadyOptions that defaults to empty, so existing callers keep plain output.

Finishing needs a second stage. Qt draws into a kept string, drawn_, and a finishing step then builds the real file around it. That step adds the bleed, the marks and the collected pictures into a larger sheet. That matches what PrinterLayer does with FinishPdf and a PdfSheet, so I reuse those rather than post-processing the file on disk. The page sits inside the sheet at offset_ device pixels, which I expose through SheetOffset(). ThinnestLine() is declared here and defined out of line, probably depending on the options. Abort and the end of a job must clear drawn_ and pictures_. A test should pin down that without options the PDF keeps its old size, and that a bleed grows the sheet by twice the bleed while keeping the page offset.